The output console keeps its current line and last byte in state that outlives a window, so every test has to reset it by hand. When a pane limit stops a run, batched output also shows only a beginning of what byte-by-byte output shows. Each window should have its own console, and batching should show exactly the same text.

Today the IDE window does all the console work itself. It holds the output lines, the pending batch, the dirty and report-line flags, the idle clock and counters, and the input loop and entry. The line state lives in a static that tests clear through resetOutputState, which the probe wraps as resetConsole. The probe's outputText calls the window's own outputText, which writes pending output first. Because of the prefix-only rule, the fuzz target accepts a batched pane that stops earlier than the byte-by-byte one once the pane-full line appears. So the batch path probably checks the limits differently from the single-byte path.

I am moving this state into a separate Console object that the window owns as m_console. Run start, flush, waiting and clearing become its calls. The probe then reads m_console->text(). The window's header only forward-declares Console, so the probe needs console.h. resetConsole goes away, because a fresh window now starts a fresh console. The tests should pin down exact equality between the batched and byte-by-byte panes, including past a character limit, a line limit, a short "A\n\n" and random bytes. The existing size bounds should also still hold.